When the completion proves a session cannot stand but no group, teacher or room is full, its message falls back to the bare session, even when nothing is fixed. For the half-hour case, the session blocked by its line's condition z(0,6) should name that line's conditions as the cause, without mentioning fixed sessions.

Today Completador::Motivo builds, for each entity of each real part, a week from its preferences and conditions and checks for a free run of the part's duration. It returns that entity when none exists, and otherwise names only the session. A line whose own conditions, such as z(0,6), forbid every hour slips through, because teacher, group and room all have free weeks. So I'll also build a week from VecAsig[q.Asig].Condiciones alone, with no occupied cells, and set a flag when it has no run. A blocked entity still wins over that. I'll also record whether any entity holds a fixed cell, so that fixed sessions are blamed only when one stands in the relevant week.

In this UI test, which uses half hours, the test keeps the existing checks for BG1 and " 1.0 ". It adds that the sentence contains "las condiciones de su línea" and never "fijas". An engine-level parameterised test should cover this case and also a teacher and group who share no common hour.